When a design is opened whose ratio has been edited in the file but whose motor speed was left as it was, both fields show as the user's own texts. Because of that, nothing is flagged, even though the two contradict each other and every result computed from them is quietly wrong. The motor speeds and the ratio are inputs that blocks also compute from other inputs. Where such an own text is at odds with what its formula gives over the other inputs shown, it should show as stale, and so should everything computed from it. The user should also be able to see what the formula would give.

Today the staleness judgement in the header treats an input with its own text as never stale. The `refresh(const Marks&)` comment says so outright, and the implementation skips such inputs unless a computation met them. `follows` counts an own-text input as following as long as it has no mark. So an opened ratio of 4 beside a motor speed of 3000 passes unnoticed. Both are own texts, neither is marked, and the results built on them look current. The gap is that the judgement only tracks where texts came from (versions and bases), never whether two own texts are consistent with each other.

I want a table of agreements, indexed by field. Each entry gives the fields a formula reads, the formula over their parsed numbers, and a relative and an absolute tolerance. `Staleness` holds a pointer to that table, passed in at construction. The default constructor stays, so code that has no agreements keeps its current behaviour. `refresh` must now take the texts as well as the marks, because the comparison is over numbers parsed from what is shown, not over bases.

The ordering is the delicate part. A disagreement only counts when every text the formula reads is a number, carries no mark, and itself follows. Otherwise a stale or marked input would spread blame onto an innocent own text, and that input's own flag is the one that should speak. So I split the loop that keeps judging until nothing more is refuted out into `judge`. A first judgement tells me which fields follow. After that, `disagreeing` computes the own texts at odds with their formulas, and a second judgement treats those as not following. Anything computed from them then turns stale through the usual basis walk. The opened pair of ratio and motor speed is a cycle: each one's formula reads the other. I need the other of the pair to count as following there, or neither would ever be judged. The `assumed`/`refuted` machinery in `Judging` already handles mutual exchange, and a new `disagreeing` bitset in `Judging` feeds into `follows`. I also store the formula's value for each disagreeing text so that `formula_value` can report it. The tolerances matter because the texts are rounded for display; an exact comparison would flag nearly every opened design.

Elsewhere, the handler table has to carry the agreements, and the field store must pass its texts into refresh and expose `formula_value`. Its stale() comment also needs rewording, since an own-text input can now be stale. The same area of the store is gaining a cycle-time check against the sum of its motions. That check changes an existing test: after editing `vg1` to 0.0166, the cycle time is now marked and `matlag` shows as stale.

Tests should pin down the opened-design case. Loading a design with the ratio at 4 and the motor speed unchanged should leave `i` and `nmg0` both stale but unmarked, with the fields computed from them stale too and `formula_value` reporting the expected number. Tests should also cover that a mismatch caused by a marked or stale input does not flag the own text, and that texts within tolerance stay current.